The app now ships translations for many more languages, such as French, Portuguese, Arabic, Malay, German and Thai. The startup language pick still only recognises Japanese, Spanish and Chinese, so users whose system is set to any other language still get English. Every shipped translation should be chosen automatically from the system's UI languages.

Right now `choose` walks the UI language list and takes the first subtag, lowercased. It maps "zh" to zh_TW or zh_CN by script or region, treats "en" as a stop that means no translation, and accepts only "ja" and "es" by name. Every other language is skipped, so "fr-CA" falls through to the next entry. Adding more hardcoded comparisons would drift out of step with the list of languages the app already keeps. Instead I want to check the primary subtag against `languages::code` for each entry of `languages::allCases()`, which means including "audio/language.h". This relies on each translation file being named by that same code, which is probably true and worth confirming. It also relies on the codes being lowercase two-letter primary subtags.

Chinese still has to be handled before the loop, since its files carry a region suffix. "en" must still come first so that English keeps winning when listed first. The tests should cover fr-CA, a POSIX-style pt_BR.UTF-8, ar-EG and ms-MY. The "unknown" cases have to switch to languages the app doesn't list, such as nb and he, because fr and de are now known. A good extra check is that the sample sounds stay on the shipped samples for the new translations too.